When a second PGN file is read in the same process, it inherits leftovers from the first. If the first file ends inside an unclosed brace comment or mid-game, the next file starts still in that comment or game, and its opening moves are lost or misparsed. Each file should start clean.

Starting a file with StartPgnFile already resets the line counter; the existing test relies on that when it checks that pgn_file.line is 1 after a restart. The tokenizer and game parser keep other state that probably survives the restart: pgn_file.comment, pgn_game.state, pgn_game.have_tags and the pgn_text buffer. A file that ends with "{never closed" leaves comment at PGN_BRACE_COMMENT, so the next file's tags and moves are swallowed as comment text. I want StartPgnFile to put all of this back to its starting values. Resetting at end of input instead would be fragile, because a truncated file may never reach a clean end, so the start of a file is the one reliable point.

For the test, I split the restart check out of the line-counting test into its own case. It feeds a tag, a move and an unclosed comment, confirms that the tokenizer is inside a brace comment, then restarts. It checks that comment is PGN_NO_COMMENT, line is 1, the game state is PGN_IDLE, have_tags is false and pgn_text is empty.